Every component's InternalQueryInterface repeats the same three steps: a null-output check, answering its own interface identifiers, and falling back to the base query. This copy-paste across components invites drift. Each component should state only its host-facing interface and its identifiers, and the query behaviour should stay exactly as it is.

Right now AAX_CEffectDirectData::InternalQueryInterface returns ACF_E_INVALIDARG when ppOut is null. It then calls the free template ACFAnswerInterface with IID_IAAXEffectDirectDataV1 and V2. On a match that sets *ppOut to this, adds one reference and returns true, so the override returns ACF_OK. Otherwise it falls through to CACFUnknown::InternalQueryInterface. The class factory, GUI, host processor and parameters components carry the same block. I want the null check and the fallback to live in one place, next to the query they defer to. So I'm turning the helper into a protected member template on CACFUnknown that does the whole sequence, and each override becomes a single return. Keeping a free function would still leave every caller to copy the null check and the fallback, which is exactly the duplication I'm removing.

The order has to stay the same: ppOut is checked before any match, and only a listed identifier returns the object's start with one reference. Every remaining caller of ACFAnswerInterface needs to switch over, and any others should get a search before the free helper goes. Tests should cover three cases: a null ppOut gives ACF_E_INVALIDARG, V1 and V2 each return this with one reference, and an unlisted IID still reaches the base query.